If I make a table part on the board and then open the table editor on it without anything closing my step in between, one undo after editing undoes both the edit and the making, and the table disappears. Undo should first bring the table back exactly as it was made, before the edits. A second undo should then remove it. A regression test should cover this.

The table editor takes a snapshot of EditPart in TakeSnapshot when it opens. When it closes, ReportSnapshot reports the edit to the change hub through NotifyPartReplace, with the snapshot standing for the part's state before the edit. Nothing marks a step boundary in either place. So if the part was just made, and its NotifyPartReplace(nullptr, part…) is still in the open user step, the editing joins that step, and one undo takes the making with it. The engine's step counter may not have moved between making and editing, so it cannot be relied on to split the two.

I'll call MarkUndoStep in TakeSnapshot before copying the part, and only when there is a part, so whatever came before the editor closes as its own step. After reporting the snapshot I'll mark again, so that later actions don't merge into the editing step. Marking when the edit finishes is less direct, because the making would already be mixed in. The test makes a table, notifies its making, opens the editor and changes one cell. It then checks that the first undo finds "Holder/T" with the original cells and the second undo removes it. The undo history should probably get a test of its own for a part replaced by its own earlier copy. Editor view tests around Enter and closing should confirm that there is still exactly one replacement.